The "Parametri Programma" dialog has no way to choose whether each end-of-batch ticket is also kept as a PDF file of its own. That file is the packing house's copy of what the producer got. Operators need a checkbox in that dialog, next to the existing "Stampa Bolla" option. It should show the stored setting, and what they pick should be saved with the other program parameters.

TParProg currently builds five checkboxes: archiviazione_, stampaBolla_, txRemoto_, stpGrammi_ and finePartita_. Each one is created through the Check helper with an object name and a translated label, added to the layout in a loop, filled in SetParameters and read back in Parameters(). The configuration record and ProgramParameters are gaining a copia_pdf/copiaPdf flag, defaulting to on. The report bridge will use it to keep the PDF copy before printing. But nothing in this dialog exposes it, so the setting could never be changed from the UI. If Parameters() built a fresh ProgramParameters without it, a saved dialog would just fall back to the struct default.

I'll add a copiaPdf_ member and create it the same way as its neighbours, with object name "CopiaPdf" and label "Copia PDF della bolla". It goes right after stampaBolla_ in the initializer list that feeds the layout, because it is a print option. It gets wired into both SetParameters and Parameters(). I'm not giving it special handling, such as disabling it when printing is off. The bridge treats the copy as independent of the print, and it is written whatever becomes of the print.

The header needs the member, and the dialog's top comment should mention the PDF copy. A test should start with copiaPdf false, look up the "CopiaPdf" QCheckBox by name, tick it, and expect Parameters().copiaPdf to come back true. That pins down both the object name and the round trip.